The reader-loading tests and the PDF child-process tests each keep their helpers in an anonymous namespace under generic names, such as a steady-clock alias called Clock and a sample document string called helloWorldXml. If the test sources are ever compiled together in one unit, or a new test file picks the same names, those names can clash and break the build or cause confusion. Each file's helpers should have names specific to that file. The tests must keep checking exactly what they check today, including the time limits on loading and on closing the reader.

In this file, the anonymous namespace defines a steady_clock alias called Clock and a sample DOCX body string called helloWorldXml. The timing tests measure how quickly a plain-text document arrives while a long PDF is still being read, with a limit of 5 seconds. They also measure how quickly destroying the reader ends the PDF child, with a limit of 1 second. The PDF child-process test file declares its own Clock alias in its own anonymous namespace. Anonymous namespaces only separate translation units, so if the test sources are ever merged into one unit, the names meet in a single namespace. A repeated alias to the same type might still compile, but a second definition of a const string with the same name would not. The names are also generic enough that another test could reuse them.

I could wrap each file's helpers in a named namespace, or keep the test files out of any combined build. Renaming is smaller and keeps the call sites readable. In this file the alias becomes LoadClock and the string becomes letterXml, which matches the "Letter.DOCX" document it is written into. The child-process tests get ChildClock. I also need to check whether the other test files define similarly generic helpers.

Nothing about behaviour changes. Every use has to be renamed: both timing tests here, each with a start and an end reading, and the letter document in the loading test. The existing tests are what pin this down. "Letter.DOCX" should still read as "Hello world" and reset the index to 0, the next document should still arrive in under 5 seconds, and closing the reader should still finish in under 1 second with no PDF children left. The whole suite should also build cleanly when its sources are compiled together.